Searching for a logic step is slow because every technique attempt fully clears the step structure, including its large arrays, before trying the technique. Solving and hint generation should avoid that per-attempt cost, with technique results staying the same as now.

Right now TLogicSolver::Find starts each attempt by assigning a fresh TLogicStep{} to step. That value-initialises the whole struct, arrays included, and Find is called once per technique per search, so the zeroing adds up and can probably outweigh what a single quick try costs. The arrays are only read up to their counts, so stale contents past a count are harmless. That means resetting the scalars and the counts is enough: Value, ValueSet, Split, Wrap, CellCount, UnitCount, PlacementCount and EliminationCount, with Technique set to t.

The risk is a field I miss. If TLogicStep has another scalar or count that the finders or a consumer read without setting it first, it would leak over from an earlier attempt. I still need to check the struct definition against this list, and to confirm that nothing reads array slots past the counts. A test should run the same puzzle through repeated Find calls on one reused step and confirm the steps match those produced when starting from a fresh step.